The wire-format tests for the install report repeat the entire HTTP request and SOAP envelope text in each case: the request line, headers, namespace declarations and closing tags. Only the Content-Length value and the few fields after IP differ between cases. This makes the cases hard to read, hides what each one actually checks, and means any change to the shared framing must be copied by hand into every case. I want each case to state only its Content-Length and its field XML. The expected bytes must stay exactly the same, so the tests still pin down the full request.

Right now each WireCase in the parameterized suite holds its full expected request as one long adjacent-literal string. It has the POST line to /LoginService.asmx, the Content-Length header, Content-Type, the SOAPAction for AddClientInstall, Accept, Host, User-Agent, then the soap:Envelope with its four xmlns declarations, soap:Body, the AddClientInstall element with an IP of 0, and the closing tags. The "AllFields" and "NonAsciiHostAndNoBrowserVersion" cases agree on all of that. They differ only in the Content-Length number (457 versus 474) and in the computerName, IEedition and SysetmInfo elements.

The problem is duplication, not wrong behaviour. The shared text is about nine lines per case, so the interesting part, the escaping of the non-ASCII host name, the `&amp;` and `&lt;SP1&gt;`, and the `xsi:nil="1"` for the missing browser version, gets lost among lines that never change. Adding a third case would mean copying the block again, and a reviewer would have to check it character by character.

I'll add a small helper next to the existing Text function, `Request(contentLength, fields)`. It returns a std::string built from the fixed prefix, the given Content-Length, the fixed envelope opening up to `<IP>0</IP>`, the caller's fields, and the fixed closing tags. The helper could compute Content-Length from the body length, but I'll keep passing it as a literal. A test that derives the expected header the same way the code under test probably does would stop checking that value independently. A hard-coded number also keeps the expectation readable as the literal bytes on the wire. The odd element name SysetmInfo stays spelled as it is in the case text. Its origin is unclear, but it is part of the expected output and must match byte for byte.

The concatenation needs a little care. The first operand is an explicit std::string, so appending the `const char*` contentLength and fields works. The envelope prefix before fields is a run of adjacent literals that the compiler joins into one, which is fine. I must reproduce every byte of the shared text exactly: each `\r\n`, the space-separated xmlns attributes, and the escaped quotes in SOAPAction. If I don't, both cases fail, or worse, both pass against a changed expectation. The helper only holds the parts that were identical in both cases, so the result for each case should be the same string as before.

Something else may need to change. WireCase's expected-output member now receives a std::string temporary instead of a string literal. If that member is a `const char*`, it would point at a destroyed temporary, so I need to check its type and make it a std::string if it isn't one already. The comparison in the test body and the name lambda, which uses `info.param.name`, should not need changes beyond that.

As for what the tests pin down, the suite should still check the whole request: headers, Content-Length, envelope framing and the escaped field values. Only the way the expectation is written changes. I'll run the suite and confirm both instantiations still pass unchanged. That confirms the helper reproduces the old literals exactly and that the two Content-Length values remain independent checks.